Tests that aim the camera work out the current viewing side by hand, masking the map's raw viewing-side field with & 1 before indexing the per-side camera arrays. The map should answer that question itself, so every caller gets the same side index and the masking rule is not copied into each test.

In this test file, Look and the ThePictureOfTheReplay test both compute s as map->mViewingSide & 1, then write mCameraLevel, mCameraX and mCameraY at index s. The same expression appears in other test helpers, including a LookAt helper and a panzer picture test. Each copy re-derives which of the two camera slots is live. If the meaning of the field ever changes, every copy has to change with it, and a copy that skips the mask could index outside the two-entry arrays.

I'll have the map expose the side through ViewingSide() and call it everywhere instead of reading the field. That is better than a shared test helper, because the map owns the rule and non-test code can use it too. ViewingSide() probably needs to keep the mask, so it still returns 0 or 1 whatever the raw field holds. The camera values written stay the same. A test should pin down that ViewingSide() returns 0 or 1 and matches mViewingSide & 1. It should also check that the camera assignments still land in the slot the renderer reads.